Drawing a data line with many points costs more than it should. Today each run of plottable points is first copied into its own buffer, then thinned into a second buffer, and only then appended to the path. The thinning also does a division for every point and a square root whenever the corridor grows. For a line of a million points that means extra full-size allocations and per-point arithmetic. I want line output built in a single pass over the caller's x and y arrays, with no whole-run copies. The paths produced must stay as they are, including when simplification is turned off.

Right now `line_xform` maps each (x, y) through `map.page_point` and pushes the result into a `run` vector reserved to `n`. When it reaches an unplottable point or the end of the arrays, it flushes. If simplification is on, the run has more than two points and the threshold is positive, it calls `simplify_run`, which builds a second vector of kept points (reserved to about half the run), and `append_polyline` then copies those into the path. Otherwise the whole run goes to `append_polyline` as it is. So every point is stored at least once before it reaches the path.

The simplifier itself works in one pass with constant state, so holding the run was never necessary. It only needs the origin, the previous point, and the forward and backward extremes. The buffering comes from its vector-in, vector-out signature, because it refers to extremes by index into `run`. The per-point cost comes from how it measures the corridor. It computes a squared perpendicular distance with a division by `length*length`, keeps the widest squared reach on each side, and takes two square roots whenever either side grows, to compare `width` with the tolerance.

I plan to turn the simplifier into a small writer that takes one point at a time and appends path elements directly. It gets an `add` for each plottable point and an `end` at each gap and at the end of the arrays. Extremes keep the point itself instead of an index, and keep the index only for ordering. For the corridor, a point's distance from the line is |cross| / length. The test "widest left plus widest right exceeds tolerance" is therefore the same as "largest cross minus smallest cross exceeds tolerance times length". I can track signed cross products and compare against a `slack` that is computed once per segment. That leaves one square root per segment and none per point. The same slack also serves the ahead and behind checks in `close_segment`, which already used `tolerance * length`. I keep the rest of the logic as it is: start a segment, extend it, and close it at the previous point when the corridor overflows.

The edge cases need care so the output stays identical. The first point of a run becomes a move-to and every later point a line-to. I expect that matches what `append_polyline` does, but I still need to check. A run of one point stays a lone move-to. When thinning, a run of exactly two points must keep both, since the old code never simplified runs of two or fewer. The first point is written at once and the second at `end`. For longer runs, `end` closes any open segment at the last point and then writes the last point only if it differs from the last one written, with NaN counting as different, as before. Points within the tolerance of the origin still set no direction, and a NaN length still fails the comparison. The thinning condition becomes `enabled && threshold > 0`. Unthinned lines can reserve `n` path elements up front. Thinned ones cannot know their size in advance.

The standalone `simplify_run` no longer has a natural home, so I drop it from the header and move its description onto `line_xform`. Any callers, probably tests, must be moved to go through `line_xform`. If `append_polyline` has no other users left, it also needs a look.

Tests should check that thinned output matches the previous results on noisy dense data and on spikes and backtracking runs. They should check that runs of one and two points pass through unchanged, and that gaps split subpaths and reset state. Disabled simplification or a zero threshold must keep every point.